When sending mail fails, the sending window shows only its two short status lines. The user learns that the send failed but not why. The server's actual reply, such as a refused recipient or sender with its code, or a connection that could not be made, never reaches the screen. The window should show the reason for the failure, including the server's reply, below the status lines. The text should be selectable so it can be copied to the mail administrator, and it should be hidden when there is nothing to report. Without this, users cannot fix or report the problem.

The window today holds Status1 and Status2 in a vertical layout, with a Close button beneath them. The sending object feeds the labels through the status1 and status2 signals, and a slot sets each label's text and repaints it. Nothing carries a detailed reason. The test's new data shows that the sending side now emits a reason signal with text such as "Strežnik je zavrnil prejemnika … Odgovor strežnika: 550 …". So the window needs somewhere to put that text, and the rest of the work is in the dialog.

I am adding a third label, Razlog1, under the two status lines instead of stuffing the reason into Status2. The test expects the Part's existing sentences to stay as they are, with the reason following below them. The server's answer can also be long and span several lines, so this label word-wraps and has a fixed width of 420, which keeps the window from growing past the screen. It uses plain text format, because a server reply could contain angle brackets that would otherwise be read as markup. It is selectable by mouse so the user can copy it into a mail. It stays hidden when empty, so a successful send looks the same as before.

A new slot, nastaviRazlog, is connected to the razlog signal. It turns carriage returns into newlines, since the reason uses \r to mean a line break, and it shows the label only for non-empty text. The reason must not linger from one send to the next. showEvent clears it when a fresh send starts, next to clearing Status2. done() clears it alongside Status1 and Status2, and the header comment on done() should say the reason is emptied too. The header also needs the member declaration and the private slot.

Tests should check the reason text in every failure case, including the one where no server is listening (the port goes into the expected text) and the one where the list file is missing. They should check it through isVisibleTo, so a hidden label reads as empty. They should also confirm that a later successful send, after the problem is fixed, shows no stale reason.